The worker-cycle benchmark reports the hardware thread's cycle time at the median and the 99th percentile, its jitter, and its mallocs per cycle. None of these figures says how much of that time is the topics' overhead and how much is the cost of simply moving the records. We want a baseline measured in the same run: the same per-joint state and command records, moved the same number of times per cycle, with no topic machinery, at the same 1 kHz pace. We also want a ratio of the hardware cycle to that baseline, so a regression shows up as a number rather than a guess.

BM_WorkerCycle currently runs the in-process robot for the requested number of cycles. It reads the execution times back and reports counters such as hal_cycle_median_us. It bails out with SkipWithError when the times are missing. An absolute median in microseconds is hard to judge on its own. It depends on the machine, and it mixes the unavoidable cost of copying kJoints records through several hops with whatever the topic layer adds on top. I want a floor next to it so the excess is visible as a ratio.

The floor should do the same data movement the hardware thread does. Each joint's joint_rx goes from the device to its published record, then to the master's copy, then into the aggregate. Each joint_tx goes from the aggregate to its published record and then to the device. I give every hop its own vector, because each hop of a topic has its own memory, and sharing one array would make the floor unrealistically cache-friendly. The records are Orvo::Hal::joint_rx and joint_tx, so the header that declares them has to be included. Writing a varying stamp into link_pos and calling benchmark::ClobberMemory after each loop keeps the compiler from folding the copies away.

Pacing matters more than the copying itself. A tight loop would keep these arrays hot in L1, but between two real cycles a millisecond passes and other work evicts them. So the floor uses sleep_until on a steady_clock schedule advancing by kPeriodNs each pass, and times only the pass itself. It runs kWarmUp passes first and discards their times, the same as the worker. I thought about running it in a separate benchmark, but then the ratio would mix two runs and the machine's state between them. Measuring it once the robot has stopped keeps it in the same process and the same run, without the robot's threads competing for the core.

On edge cases: the floor runs only after the execution-time check has passed, so a skipped run reports no floor. It reuses percentile on the collected nanoseconds and converts to microseconds to match the existing counters. hal_floor_ratio divides the existing hal_cycle_median_us counter by the floor median. A floor median of zero is conceivable on a coarse clock, and dividing by it would give infinity. That is probably acceptable for a diagnostic counter, but I should keep it in mind. The floor adds roughly cycles milliseconds of wall time to the benchmark, which doubles its length. The header comment needs a paragraph explaining what the floor is and what the ratio means.

For checking, the new counters floor_median_us, floor_p99_us and hal_floor_ratio should appear, and the floor median should come out well below the hardware median, giving a ratio above one. The floor should not allocate during passes, since all vectors are sized in the constructor. The companion cold many-topics benchmark in the topic benchmarks approaches the same question from the topic side, with caches evicted before each pass.